Saving a workbook builds the whole BIFF stream in memory before the compound file is written, so large workbooks need a full in-memory copy of a stream that can run to megabytes. Saving should hand the stream to the file piece by piece, with output that stays correct for big workbooks.

Today, saving writes everything into one byte vector and then passes it to WriteCompoundFile. Some fields are not known when their record is written. Each BoundSheet's bofPosition and each Index's dbCellPositions are patched afterwards at fixed offsets (kPositionOffset, kFirstPositionOffset), once the sheets have been placed. That patching is why the whole buffer must stay in memory. Instead, I compute every position before writing anything. Fixed record sizes (Bof, Dimensions, LabelSst, Blank, Window2, Eof), DbCell::sizeFor and an Index size give each row block and each sheet its size. A counting pass over the globals gives where the first sheet starts. Because sizes are predicted rather than measured, the prediction must match the bytes actually written exactly.

WriteCompoundFile then takes a producer that pushes bytes through a writer, and writeSheet and writeGlobals work from the plan. The continue writer also needs to mark record ends. The test should push a stream of several megabytes with many distinct non-Latin-1 strings and rows of varying label counts, so that it reaches the file in many pieces, then read it back from the compound file.